When a dropped picture file is truncated and only part of it can be read, the partial picture is placed in its cell, but the user is never told it may be incomplete. The drop should still place what was read, and the report should name that file and the reason, like files that could not be read at all.

Today PutImageInCell returns 1 and copies loaded.error into lastLoadError_ when a load fails. On success it clears lastLoadError_, places the picture and returns 0. A load that read only part of a truncated file counts as a success, so any note saying the picture may be incomplete is lost. The loader result appears to carry that as loaded.note. I'll set lastLoadError_ to loaded.note on success rather than clearing it. An empty note then still means a clean load, and the return value keeps meaning "placed or not". I prefer this to returning a new code, which would change what every caller of PutImageInCell treats as failure.

The drop loop has to change with it. It should still place the cell and advance progress when the return is 0, but also record the path and first reason whenever lastLoadError() is non-empty. A test should drop a truncated file and check three things: the cell is filled, the file is listed, and its reason comes through. Also check that a clean file after a truncated one leaves lastLoadError empty.